Loading settings at start-up should never hang or misbehave when the settings path is a FIFO, a device or a huge file. Only a regular file of reasonable size should be read. Saving must not silently replace such a path with a fresh file.

Today the header promises only that a missing or unreadable file gives the defaults. In the implementation the file is probably opened and read whole, so a FIFO at that path blocks the start, a device is read from, and an oversized file is pulled into memory. I want LoadSettings to open the path without blocking, fstat it, and treat anything that is not a regular file, or is larger than 1 MiB, as unreadable, falling back to the defaults. The open/fstat route lets me check the file I actually opened, not a path that could change between a stat and the open. That is likely why fcntl, sys/stat and unistd come in.

The limit goes in the header as kSettingsFileLimit so tests can build a file just over it. SaveSettings has to agree. A path that exists but cannot be read (a FIFO, a device, too large) is left alone. Otherwise QSaveFile would replace the user's special file or big file with a new one holding only our keys. Tests should pin down several cases. A FIFO with no writer returns defaults at once. A file of exactly the limit is read, and one byte more is not. A save over a FIFO or an oversized file leaves it unchanged.